The file browser's hint line is a hand-written list per mode, kept apart from the code that actually handles the browser's keys. Labels and keys can drift from what the keys really do. The hint line should come from the same place as the key handling, so the two always agree, while each mode still shows the hints that fit it.

Right now browser_hints in this file builds a separate vector of BrowserHint for each BrowseMode. Each entry is a key name, a label and a KeyEvent. Attach gets Enter, Space, Tab, Ctrl-G and Esc. Import gets Enter, Left, Tab, Ctrl-G and Esc. ChooseFolder gets Enter, Ctrl-S, Left, Ctrl-G and Esc. The drawing code then copies each BrowserHint into a Hint. The browser's keys are moving into a table of rows where each row carries its action, its help text and an optional hint entry. Keeping this list here would duplicate that table, so I'm removing the function from this file.

The replacement lives beside the drawing code. It starts from the hints of browser_key_list(), drops the keys a mode doesn't use and relabels Enter or Esc where a mode needs it. It has to reproduce the old per-mode sets. Attach drops Ctrl-S and Left. Import drops Space and Ctrl-S. ChooseFolder drops Space and Tab and renames Esc to "back". Enter reads "open/attach" or "open/import" by mode and plain "open" otherwise. The order comes from the row ordering numbers, so those need checking against the old order. A test should pin each mode's exact keys, labels and order. The BrowserHint type and its declaration probably go too; callers and the header still need a look.